From the library window, the only thing I can do with a plane file is open it. To share a plane's code, I have to open the file in the main window and then copy it from the Edit menu. I want a row's context menu to copy that file's plane code directly. The code should be exactly what opening and exporting the file would produce.

Today frmLibrary::addRowAction takes a caption and a callback. It creates a QAction on tblPlanes, and when triggered it runs the callback on currentFile() if that is non-empty. The table uses Qt::ActionsContextMenu, so every action added this way shows up in the row menu. The library only adds "&Open", which emits openPlane. Copying code is the main window's job, because it owns the clipboard, the status bar and the export logic. So the main window should add that action itself after it creates the library in mnuFileLibrary_Click, rather than the library emitting another signal for every new command. The public addRowAction already allows this.

I'm also giving each row action an object name, so tests can find a specific action without matching on caption text. That means the signature gains a name argument, and the existing Open call needs updating too. In frmMain I'll pull the clipboard-and-status part of mnuEditCopyCode_Click into a shared helper. The per-path version uses reexportPlaneFile. If that returns no record, it reports the refusal in a message parented to the library. A test should check that mnuRowCopyCode puts the same code on the clipboard as opening the file and using Edit's copy. It should also check that a file that can't be re-exported shows the refusal and leaves the clipboard alone.